Every CLI subcommand (set, convert, show, list) parses its own arguments and repeats the same usage-error handling: the "marlinote-cli <command>: " prefix, the message and exit status 2. Help is found separately, by scanning the raw arguments for a help word before "--", so a value that happens to read like a help flag is probably taken as a help request. I want argument parsing done once for all commands, from a declaration of which options each one takes, with usage errors reported the same way everywhere. Messages and exit codes must not change.

Today RunCli finds the command, copies the remaining arguments into a vector, and walks it looking for anything IsHelp accepts, stopping at "--". Only then does it hand the raw strings to execute. Each execute calls ParseArgs with its own value and switch option sets, builds an error string through its if checks, and prints "marlinote-cli set: " (or convert, show, list) followed by the message and returns kExitUsage. In SetCommand that means building valueOptions from "--kind" plus every entry of kFieldOptions inside execute. The help scan does not know which arguments are option values, so something like "--title --help" is probably read as a help request rather than as a title.

The cause is that parsing lives in the wrong place: RunCli has to guess at help before the command has parsed. I'll have each command declare its options through a new virtual options() returning OptionNames, value options first and switches second, and let RunCli call ParseArgs once with those names. ParseArgs then reports help in ParsedArgs, which RunCli checks before falling back to a usage error for a failed parse. execute takes the parsed result instead of strings. A shared UsageError on Command writes the prefixed message and returns kExitUsage, which replaces the duplicated blocks. Keeping the per-command checks (bad --kind, no field to set, no file given) inside execute suits them better than pushing them into the parser, since they depend on the command's meaning.

For SetCommand, options() builds the set from "--kind" and the kFieldOptions keys. The chain becomes early returns in the same order, so the first error reported stays the same. The code page 932 check on each value still runs before any file is touched, and its message keeps the option name in front. ConvertCommand, ShowCommand and ListCommand get the same treatment, and the header declarations change to the new signatures. ParseArgs needs a look to confirm that it sets help and takes OptionNames, and what it does when a parse error and a help word come together.

Tests should pin down that each usage message still comes out with the right command prefix and exit status 2, that help still prints and returns kExitDone, that a help word after "--" is treated as a file, and that a help word given as an option value is not taken as a help request.